On the currency page, clicking "Neuer Kurs" while a rate field still has an unfinished edit does not behave like the other actions. The field's leave handling runs in a separate, later step. If that leave is refused, its message can leave the focus somewhere unexpected, and the new rate then starts from that state. The button should first finish the pending leave, and only then start a new rate, the same way "Umrechnen" and F6 do.

In the same pass, the page should stop keeping its own copies of the rate type, the rounding helpers and the remembered entry value of EuroinFremd. Rates and reciprocals should come from the shared rate code, so every place computes the 10-place reciprocal the same way.

Most actions on the page go through `ausfuehren`: cmdUmrechnen, the F6 shortcut and others. cmdNeuerKurs is the odd one out. It uses `danach`, so `neuerKurs()` is queued to run after the leave of the field the click took the focus from. That leave can refuse, for example because of a bad number or a missing code. When it does, it shows a message and moves the focus, and this happens in a separate turn. `neuerKurs()` then runs on top of whatever state the message left behind. I'll switch the button to `ausfuehren`, which finishes the outstanding leave first. I still need to check that `ausfuehren` skips the action when that leave is refused, so a new rate is not started after a refusal. I'll rewrite the comment so it explains why the button runs at once.

`kursAbschliessen` compares EuroinFremd against `m_euroinFremdEingang`. That member is a second record of the entry value, separate from the `m_eingang` map that the GotFocus handlers fill. I'll read the value through `eingang(inpEuroinFremd)` and store the new text back into `m_eingang`, then drop the member and everything that still writes to it. The reciprocal is currently computed as `runden(1.0 / *x, 10)`. The page's static `runden` and `KehrwertRunden` are going away in favour of the shared rate header, so this becomes `kehrwert(*x)`, and I include "kurse/Kurs.h" for it. The guard against x being 0 stays as it is. So does the `umgerechnet()` case, where the 4-place pair from "umrechnen" is kept.

The Backtab hook on the code fields sets `m_rueckwaertsAus` so that Shift+Tab goes to the name in the same row. With the field handling being reworked, probably around the new `aktuelleZeile` property that the fields' change history reads, this hook is no longer needed. I'll remove the hook, then look for every reader of `m_rueckwaertsAus` and remove those too. I must confirm that Shift+Tab from a code field still lands on its row's name.

The tests should cover four things. First, click "Neuer Kurs" with an invalid number typed in EuroinFremd. The message should appear once, the focus should stay in that field, and no new rate should start. Second, a valid change to EuroinFremd followed by leaving the field should fill FremdinEuro with the 10-place reciprocal and store it as shown. Third, a pair produced by "umrechnen" should stay unchanged. Fourth, Shift+Tab from a code field should still reach the name in its row.